Today a master data set closes, moves or deletes its row without regard for rows still being typed in its detail sets. Those detail rows are lost silently or are written against a master row that no longer matches. A master insert that is cancelled also leaves its details behind. The wanted behaviour is that pending detail rows are posted while the master is still open, and that a detail row which cannot be posted refuses the master's operation before anything changes. When a write fails partway, the in-memory rows and cursor should return to how they were before it.

At present a detail follows its master through the linkChanged signal, which setMaster connects to refreshFromMaster. Every open, close, post, insert, cancel and remove on the master emits that signal, and it is fire-and-forget, so a detail cannot refuse. close() clears the rows and emits linkChanged. The detail then re-runs under its new parameters, and whatever it was editing is gone. Database::aboutToClose is wired to close, so the same path runs when the connection goes away.

I am replacing the signal with direct calls. notifyDetails refreshes the details, checkDetails posts their pending rows (or throws) before close or remove, and cancelDetails drops detail rows when a master insert is cancelled. close() becomes checkDetails, then dropRows, then notifyDetails. The connection going away cannot be refused, so it gets a separate discard that recursively drops rows without posting. post() and remove() run inside a WriteTransaction. Because the database can roll back but the in-memory rows cannot, I also need a journal of row changes, inserts and removes. m_generation counts opens and closes so that an undo step from an older generation is ignored. A detail posting first posts a pending master, and requireMasterKey guards the link.

Tests should cover the following. Closing a master whose detail holds an invalid pending row throws and leaves both sets unchanged. A valid pending detail row is written before the master moves. Cancelling a master insert drops its detail rows. A failing afterPost rolls back and restores the rows and cursor. Closing the connection clears everything without writing.